The language-key tests check only that the shipped language files contain every key the program asks for. They name zh-CN.xml and en.xml by hand, in more than one test. A language added to the installation's language list is therefore never checked. Nothing confirms that the Chinese file says the same thing as the built-in Chinese fallback texts in the sources, so the program can read differently depending on whether it finds the file. The tests should cover every language the installation lists. They should also report any key whose Chinese file text differs from its built-in text, lists included.

At present the scanner support has one function that looks at a language file, MissingFromLanguageFile. It opens the file and parses it into a QDomDocument, reporting a read or parse failure through `error`. For each lookup it walks from the root to the section element, then follows the first child element of each dot-separated part of the key. A lookup counts as missing when that walk ends on a null element, and each Section/Key path is reported once. The callers hand it a path built from a fixed pair of names, "zh-CN.xml" and "en.xml". One caller joins them to the source root and another to the data folder.

I need two new things. The first is a list of shipped files that no caller hard-codes. The installation already declares its languages in data/Languages/Languages.ini under [Defines], so I read that file with TIniFile through DORVESSA_DATA_DIR. I keep only the part of each line after the first '='. A line whose '=' is missing or comes first is skipped, because the check is equals > 0. Each value is trimmed and returned with the prefix "data/Languages/", so callers join it to the source root. The tests that used the data folder move to DORVESSA_SOURCE_DIR so the path resolves. A new test asserts that the list contains both known files and that every listed file exists, so a typo in the ini shows up as a test failure.

The second is a comparison of texts. I want it to find an element exactly the way MissingFromLanguageFile does. So I pull the file reading and the element walk out into an anonymous-namespace pair, ReadLanguageFile and ElementOf, and have both the missing check and the new DifferingInLanguageFile use them. That keeps the two checks from drifting apart, and the error messages stay as they are. I could copy the walk into the new function instead, but two copies of "the same walk as the handler's" are exactly how the checks would come to disagree.

DifferingInLanguageFile skips lookups whose element is missing, since that is the other function's job. It also skips lookups with an empty DefaultValue, because there is no built-in text to compare against. Lists are the tricky case. In the file a list is a row of child elements, while in the source it is a "{'a','b'}" literal. Rather than write a second parser, I reuse TLanguageHandler::ChildTexts and TLanguageHandler::ParseListLiteral, so the test compares lists the same way the handler reads them. An element with no child element is compared as plain text, using element.text() against DefaultValue. Unlike the missing check, differing entries are not deduplicated by path, so every call site with a different default shows up with its own file and line.

The includes for TIniFile and TLanguageHandler are new in this support file. Whether the test target links those core sources still needs a look. Callers in the other test files switch to iterating ShippedLanguageFiles() and pass the relative name straight to DescribeMissingKeys.

The tests should pin down several things: the shipped list comes from the ini and every entry exists; every listed file holds every scanned key; and zh-CN.xml matches the built-in texts. When zh-CN.xml does not match, the failure message should name each lookup by section, key, file, line and default text, so a developer can find and fix the entry.